The Refer-A-Friend record type is still called `modTellAFriend`, and the press handler is `ReferAFriend`. Neither name says what it is, and neither matches the naming used elsewhere in the code. The record should get a plain descriptive name that every user of it shares. Behaviour must not change.

This file is a small timing and stress program. It builds the record ten times to measure how long the exit screen takes to load and prepare. It then fills the referrer, message and friend fields with a hostile string of 5000 ampersands and 5000 accented characters. The program names the record type `tintwise::modTellAFriend`, and once the type is renamed to `ReferralRecord` in the referral header, those two declarations stop compiling. Renaming it everywhere in one step seems better than adding an alias for the old name, because an alias would keep the unclear name in use.

The other places that use the type need the same edit: the `ExitWindow` constructor and member, the test fixture, the process-wide `referral()` accessor, `SubmitReferral`, and `referralUrl`. In the same sweep, `ReferAFriend` becomes `referAFriend`, and the include of `shell/effects.h` becomes `system/effects.h`. This is a rename only, so the timing output and the hostile-string run should behave exactly as before. The existing tests that exercise the record passing through `ExitWindow` should still pass with only the type name changed in their fixture.